The shapefile-path test in the open-ahead code is its own private copy of an extension check that the GDAL-routing code already has. If one copy changes and the other does not, the two could disagree about which paths count as shapefiles. Both should use one shared check with the same behaviour.

COpenAhead::Open only opens an input ahead on a worker thread when its path names a shapefile. It decides that with a local IsShpPath helper. The helper takes the file name after the directory part, requires it to be longer than four characters, and compares the last four against ".shp" with case ignored. The GDAL-routing source already has a HasExtension(path, extension) in an anonymous namespace that does the same thing for any extension length. So there are two copies of one rule, and they could drift apart.

I will take HasExtension out of that anonymous namespace and declare it in the header next to SplitLayerPath. Then I will include merge/OpenGeoDS.h here and call HasExtension(path, u".shp"). After that IsShpPath and the PathFunctions and TextCase includes are no longer needed. I am not making IsShpPath the shared helper because it hard-codes ".shp", while the other code also needs ".tab". The strict "longer than the extension" test stays, so a bare ".shp" file name still does not count. A test should pin down mixed case like "A.SHP", a directory whose name ends in ".shp" while the file name does not, and the bare ".shp" name.